When the own aircraft switches to a type the aircraft type table does not know, it keeps the previous aircraft's row, class code and fifth column. A chosen row outside the table is also ignored instead of falling back to the model's own type. Unknown types should carry no stale class data, and invalid rows should behave as if no row were chosen.

In MatchOwnTitleToIcao, the type lookup by the model's ICAO prefix runs only when typeIndex is negative. A positive index past types.count, such as 99, skips that lookup. It then fails the range check, so nothing is written. When the lookup finds no row, the valid-row branch is also skipped. Either way, model.typeIndex, classCode and fifthColumn keep whatever the previous aircraft left. A zeppelin loaded after a B738 still reports the B738's class "L2J" and fifth column "M".

I will hoist g_aircraftTypeDb() above the lookup and use one small validRow lambda (in range and Allocated) for both decisions. Any unusable index then falls back to the name lookup, and one definition of "valid" cannot drift. When no valid row results, I will set typeIndex to kNoChosenTypeIndex and zero-fill classCode and fifthColumn. I leave icaoType alone, because it already holds the model's own type, and I leave engineKind as it was. The existing test for row 99 has to change: it should now expect the B738 row rather than the old B737 row. A new test should load B738 and then an unknown "SHIP" model. It should check the empty class fields, the no-row index, and the engine kind the model already had.